When an application's menus are loaded, invisible buttons made along the way (the hidden commands that follow the application's button 1025) leave no trace in that application's edit data. Configuring the application afterwards therefore cannot see or show them, as if they did not exist. I want whatever loads an application's menus to be able to hold on to that application's edit data during creation. Each invisible button made meanwhile should be recorded there as a button shown that was hidden, so a later configuration of that application finds it. Another application must not get that record.

Today MB_create_invisible_button finds the anchor, button 1025, and inserts the new instance next to it. It rebuilds native menus if there are any, turns the button's sensitivity on and registers it with the state manager. Nothing ties that instance to the application whose menus are being created. The edit-data machinery (MB_configure_menubar, MB_set_non_auto_config_buttons) works from a list of button edits, and invisible buttons never enter any such list. Configuring the application afterwards is therefore blind to them.

I want the loader to hand over the application id and its edit data before creating the menus, and to fetch a list back afterwards. The module-level state_s already holds the legacy bookkeeping, so I keep an optional application id and an owned MB_menubar_edit_s there. I wrap the edit data in a unique_ptr whose deleter calls MB_free_menubar_edit_data and then deletes it. A fresh one is always initialised through MB_init_menubar_edit_data. I copy only the file name (strdup, because the caller may free its record right away), merged, not_app_popup and menubar_id, and I start with an empty edit list. I could keep a pointer to the caller's struct and append there, but its lifetime is the caller's business, and the test frees it straight after storing. An owned copy avoids a dangling pointer. Storing with null edits still gives a fresh, empty record, so the next application never inherits the previous list.

In MB_create_invisible_button, after insertion succeeds, I build an MB_button_edit_s with MB_init_button_edit(MB_EDIT_SHOW, MB_EDIT_WAS_HIDDEN, instance). I append it with append_edit from the menubar-edits internals, growing the list in steps of 25. Failed creations, such as no anchor, return early and record nothing. Recall returns the kept pointer only when the id matches, otherwise null. Ownership stays with the module, so callers must not free it. The header needs both declarations exported.

A test should cover several things. Store application 42 with a file name and the main menubar, then free the caller's record. Create one invisible button, then check that recalling 41 gives null. Recalling 42 should give the copied name and menubar and exactly one SHOW/WAS_HIDDEN record pointing at the new button's id. Then storing 43 with null should make 42 unrecallable and leave 43 with zero edits.